The fast pass-through, which screens text and decodes only the stretches around a hit, works only for UTF-8 and UTF-16 input. Files in the ANSI code page or another named code page always go the slow way, decoding and re-encoding everything. Byte-table code pages, single-byte and double-byte, should pass through too, with output identical to the slow way.

Today PassedForm maps only Utf8, Utf16LE and Utf16BE to a ByteForm, so Ansi and CodePage inputs return nullopt and never reach PassThroughOne. To screen a code page's bytes I need to know, per byte and per lead/trail pair, what MB_ERR_INVALID_CHARS decoding yields. Calling the decoder byte by byte would be too slow. Instead I'll expose a table from the platform layer. It marks each single byte with its unit, as a lead, or as refused. For double-byte pages it carries a 64K pair array. UTF-8 and the stateful code pages have no byte table, so they get null. A unit whose re-encoding differs from its bytes (best fit, a second form) carries a rewritten flag, so the walker sends it the long way like a hit. Passing it through would not match what the long way writes.

Edge cases: a trail byte of zero is left refused, because a lead before U+0000 stands alone. The walker also treats a decoded 0 as bad. The PassThroughOne signature has to take the named encoding plus the table. The code page decoder must be rebuilt per stretch, since it places failures by the bytes it was fed. Tests should compare pass-through output with the long way on a DBCS page with best-fit bytes.